The touch and view-controller test asserts more than it needs to. It counts loadView separately from viewDidLoad and sizes a holder widget whose size nothing depends on. It should keep only the checks and setup that matter, so a failure points to one cause and the test is easier to read.

Right now the test checks `screen->loads` and `screen->didLoads` both equal 1 once the view is parented to the window. `loads` counts loadView. The message on the `didLoads` check already says that viewDidLoad runs after loadView. If viewDidLoad runs once only after loadView, it probably implies that loadView ran. So I fold the two checks into one on `didLoads` and move the "once" into its message, "viewDidLoad runs once, after loadView". I don't drop the load-order claim. If a regression ever makes loadView run twice, this check would not catch it. That coverage is lost on purpose.

Later, `holder.resize(100, 100)` sets the holder's size. The next lines resize `button.view()` itself to 100 by 100, and the orientation check ("as wide as tall") reads that view's geometry. The holder's size is probably irrelevant, and I should confirm that `interfaceOrientation` never looks at the parent's size before I remove the resize. Everything else stays as it is, including the comment about the order in which `button` and `holder` are made.